Recognising hex digests (whether text is hex digits only, whether its length fits some algorithm, and which algorithms give a hex digest of a given length) currently lives inside the digest-probing engine code. Core code that reads and checks digest text must reach into the engine for it. These checks should sit with the core digest-encoding and algorithm-catalogue code, where any layer can use them, and behave exactly as they do now.

Right now this probe file has its own file-local IsHexDigit over QChar that accepts 0–9, a–f and A–F. IsHexText runs it over every character with all_of. IsHexDigest requires hex text whose length some algorithm has. AlgorithmsOfHexLength walks the catalogue below kFirstMeasure and keeps each algorithm whose Bytes times two equals the length. None of this is about probing files. Only ProbedAlgorithms here needs the length lookup. So I am moving the length lookup into the algorithm catalogue and the hex-text checks into the digest-encoding code, next to IsDigestText. I am not leaving them here for core to include, because that would make core depend on the engine.

The hex check cannot just test membership in the Hex alphabet table, since that table is uppercase only and lowercase must still pass. It will use a character-level hex-digit test from the encoding header. This file then includes encode_digest.h, and the probe header drops the three declarations and its QStringView include. Other engine files that used them through the probe header probably need that include as well. The tests should cover these cases. Empty text counts as hex but is not a digest. Twenty-two digits are hex but not a digest. Mixed case passes. The characters just outside each range (':', '/', '@', '`', 'g', 'G', a space) fail, and so does a fullwidth zero. For lengths, 8 should give Adler-32, CRC-32, CRC-32C and XXH32 in catalogue order, and 4 should give CRC-16. Lengths 0, 7, negative and very large should give nothing.